If the EEPROM stops responding during a StatoP calibration from the pot debug menu, the user should get exactly one alert saying that writing the scale to EEPROM failed, together with the underlying reason. The run must not claim success, and the head must still be re-initialised so it is left usable.

The only failure the fixture exercises today is refusal while a run is in progress. I want to pin down what CalibrateStatoP_PotDebugStatoP does when the scale write fails. The fixture lets me detach the EEPROM simulator with Detach_EEPROMHeadSim and wire the tank simulator straight to the head API's digital in and out, which leaves the head alone on the lines. The calibration then runs normally until it tries to persist the scale. The wanted outcome is a single alert that starts with "Writing scale to EEPROM failed: " and carries a non-empty reason from the storage layer. The success line "StatoP1 was successfully calibrated." must not appear, and the last line must be "StatoP1 has been re-initialized.", so cleanup still runs after the failure.

I assert on the alert prefix and check that the message is longer than the prefix, rather than matching the exact reason text, so the test does not depend on how the layer words its reason. If the current code swallows the error, prints success, or skips re-initialisation on failure, the calibration path needs to be changed so the error propagates into the alert and the re-init step runs on every exit path.